The plugin's output can go past full scale. Loud patches, stacked effects or a high Output Level send peaks over 0 dBFS to the host, and those peaks clip or distort downstream. Whatever the host receives should stay at or below -1 dBFS, whatever the settings.

Right now renderPiece runs the effects and applies the sound-off handling. It then measures the peak of what goes to the host with largestMagnitude and passes the audio on. Nothing bounds that level. The drive, reverb and output gain can all push it past full scale. The fix belongs at the very end of the chain, after applySoundOff and before the peak is measured. That way the meter shows what the host really gets. A ceiling inside the oversampled effect section would miss gain added later. The limiter runs at the host rate, so prepareToPlay prepares it with hostRate, not effectSampleRate. clearEffectTails also has to reset it, so that no gain reduction or lookahead state carries over after a reset.

The header needs the member and the include. The limiter works per piece, on length samples over numChannels channels. Its state has to carry correctly across the splits renderPiece makes, and I should probably check that. It also has to stay silent when the signal is silent. A test should drive a hot signal through the chain and check that no sample goes past -1 dBFS, that quiet material passes unchanged, and that the reported peak matches the limited output.